The benchmark that times opening and painting a large record file against plain reading and indexing, and the click-description timing, is not laid out the way the project's formatter lays it out. Running the formatter over it produces a diff, as it does over several other sources, tests and benchmarks. I want this file to be exactly what the formatter produces under the project's current settings, with no change in behaviour or output. That way formatting checks stay quiet and later diffs show only real changes, not layout noise.

The benchmark does four things. It measures peak resident memory while opening a file and checks that file's size with a stat call. It reads and indexes lines as a floor. It interleaves that floor with opening a RecordViewer and painting the first page. It then times 200 random clicks in the text view through Interleave. None of that logic is wrong. The problem is that the layout no longer matches the formatter's output. The formatter's configuration appears to allow longer lines than this file was wrapped for, and it lays out lambda arguments to Interleave differently from one call to the next, even when the first argument is the same.

There are three places where it disagrees. The first is the three zero-initialised stat structs, written as `struct stat st{}`. For an elaborated type name followed by a brace initialiser, the formatter wants a space before the braces. That looks odd, but hand-writing it the other way would just be reverted on the next run. It is still value-initialisation either way, so ReadAndIndexLines, MeasureOpening and main behave the same.

The second is the two Interleave calls. The first one currently breaks right after the opening parenthesis, with the lambdas indented under it. The formatter wants `rounds` kept on the call line, with the lambda bodies aligned under the brace list. Inside the lambdas, the two `if ... failure = ...` statements get their assignments moved to their own lines, because the deeper indent pushes them past the limit. The clicks call goes the opposite way: it currently hangs off the call line and is to be broken after the parenthesis with a shallow indent. This reflects the formatter's own choice for each call, so I take its output rather than making the two match by hand.

The third is the final printf of the click timing. Its trailing `kClicks` argument fits on the previous line at the current limit, so the two lines merge.

I considered adding clang-format off markers around the lambdas to keep the current style, but that leaves the file diverging from the rest of the project. The neighbouring benchmarks are being brought to the same layout: the wc-versus-tool interleave, the report-to-PDF bench, the media listing bench and PrintAgainstFloor. So is non-benchmark code like ExportCritiquesToFile's declaration and definition, Exporta, and the export window tests. Consistency wins, so I apply the formatter to all of them together. Declarations and their definitions then stay matched in shape.

There is no behavioural test to add. What should hold afterwards is that running the formatter over the tree changes nothing, and that the benchmark still builds and prints the same report lines. Those are the memory line, the open-versus-read comparison, and the click median and minimum per click over the same rounds, along with the same failure messages on stderr. Any token-level change beyond whitespace would be a mistake here, so I check the result by comparing without whitespace.